Redrawing every shape from scratch on each frame is slow. Small shapes should be kept as pictures between frames and reused, while looking exactly as if freshly drawn. A kept picture also has to hold the shape's strokes, so the renderer needs to know how far a stroke's device width reaches past the shape's paths. That width is currently worked out only inside pen construction, where nothing else can reach it.

Today makePen computes the stroke's device width inline. By default it is line.width times context.objectScale. If noHScale and noVScale are both set, it uses stageScale alone. With only noHScale it uses stageScale times objectScaleY, and with only noVScale it uses stageScale times objectScaleX. Only then does it apply the one-pixel minimum and pick a cosmetic pen. The raster cache I am adding has to size each picture to cover the strokes as well as the path extent. Pens are cosmetic, so a stroke's width does not follow the extent's transform, and I need that same width from outside makePen. Copying the formula into the renderer would let the two drift apart. So I am pulling it out into penDeviceWidth, declared in the header as the width before the one-pixel minimum, and having makePen call it. The branches and the comment move over unchanged. The early returns replace the else-if chain, and both-flags is still checked first, so the results stay the same.

On the renderer side, strokeReach takes the largest half-width over the shape's lines. It scales that by the miter limit for miter joins, or by the square root of two otherwise, with one pixel as the floor. The tests should show that cached redraws match fresh ones when an object is scaled, turned, skewed, moved, tinted, faded or morphed, and that the cache stays within its budget.